Moving, mirroring or resizing a shape whose coordinates lie near the program's coordinate limit can carry it past the limit that loading enforces. The saved file then reads back differently. A move should instead stop at the limit without changing the shape's size, so that save-and-reload round trips stay exact.

Today Shift and MirrorAbout only saturate to int, and ShiftRect offsets every edge through Shift. So an edit near the limit produces coordinates beyond +-kMaxCoordinate that loading would clamp. If I clamp each coordinate on its own, a moved rectangle gets squashed at the limit, and its pivot, vertices or arc handles end up out of step with it. So I'll have Shift and MirrorAbout limit through a new LimitCoordinate. ShiftRect keeps plain int saturation so that the size survives. I'll add MoveWithinLimit, which tells a pure move (equal deltas on both corners) apart from a resize.

A resize just gets clamped. A move gets its dx and dy clamped to the tightest range allowed by both corners, plus the pivot if movePivot is set, plus the vertices if withVertices is set, or else the arc endpoints when they are set. If a range is empty because something already sits outside the limit, the move on that axis is zero. MoveShape presumably needs to call this. Tests should generate extreme shows with coordinates near the limit and check that each edit survives save and reload unchanged.